Flattening the ground under a road accepts any non-negative depth and falloff, however large. A falloff of several hundred metres makes the run crawl, because the work grows with the square of the falloff around every edge pixel of the corridor, and ground that far from the road is no longer the road's business. A huge depth makes no sense either. Both values should have sensible upper limits. The error messages should state the allowed range in metres, with a decimal comma. NaN must still be refused.

Today `usableLength` accepts any finite value that is zero or more. So `flattenedPixels` refuses only negative or NaN depth and falloff, and its messages say only that the value must not be negative. Nothing stops an enormous falloff, and the cost of blending around each corridor pixel grows with its square. I'll give `usableLength` an upper bound: `v >= 0.0 && v <= most`. Written that way, the comparisons are false for NaN on their own, so `isfinite` is no longer needed, and infinity fails the upper bound. The limits go in the header as `kMaxFalloff` (50 m) and `kMaxDepth` (10 m), so callers and tests can see them. The messages name the range, using `formatGeneral` with ',' so they read "zwischen 0 und 10 m" and "zwischen 0 und 50 m". That needs the numbers header.

While I'm in this file, I'll take `surfaces` as `std::span<const SurfaceTriangle>` instead of a vector reference, matching the header and the footprint code. Existing vector callers still convert implicitly. In `writeFlattenedHeightMap`, the bare `std::filesystem::equivalent` call with an `error_code` gives way to the `sameFile` helper from the paths header. That lets the `system_error` include go. I should still check that `sameFile` handles a target that doesn't exist yet the way the old call did.

The test should pin the exact new messages: depth −0.1 gives the 0–10 m text, and falloff −1, 50.5 and NaN each give the 0–50 m text. That covers both ends of the range and the NaN path.